The footer frame at the bottom of most pages is empty today. It shows no footer text, no link to the maker's home page, and nothing keeps an idle open page's session alive. It should show the school's footer text as markup, the home link and a rule above them, and it should carry a timer that keeps the session alive. The login page also needs a way to set the footer text after the frame is built.

Right now TIWFrame19 is an empty web::Frame. It has a constructor and a private IWFrameRegionCreate, and it holds no controls. So the footer renders as nothing. It also gives an open page no way to ping the server, so a user who just reads a page can lose the session. I'll declare the controls as members bound to the frame by name: a web::HRule, a web::Label for the footer text, a web::Url for the home link and a web::Timer. Member initialisers keep them in declaration order and tie them to the frame's lifetime, which matches how the navigation bar frame is being built.

The login page reads the footer text only after the frame exists, so I'll add a small public showText that sets the label's Caption directly. The text is the administrator's markup and is shown as markup, so I won't escape it. The home URL probably comes from the new ServerSettings::Site. When Site is empty, IWFrameRegionCreate should leave the link blank or hide it, and that still needs a look. The timer interval also needs checking against the session timeout. Tests should pin down that showText updates the caption and that the footer renders correctly with an empty Site.